calora-cli reports success when a controller's answer to a write does not match the write. A register write can come back holding another value or naming another register, and a coil can be left in the other state. Failed writes to standard output also pass unnoticed: a full disk, or a reader that has gone away, still ends in exit 0 or in death by signal. Scripts need a clear exit status of 1 and a message in every one of these cases. Also, a scan run with stderr redirected prints no progress at all, so logs show nothing about it.

In today's CLI a write or coil command probably takes any well-formed function 6 or 5 answer as proof that the write happened. It prints the outcome and exits 0. Modbus echoes the register and value for these functions, and that echo is the only evidence of what the controller kept. I want the CLI to compare the echo with the request. There are two kinds of mismatch. If the register matches and only the value differs, the controller answered about our register, so I still print what it reports ("register 3 = 76"). I then fail with "register 3 echoed 76, sent 77". For a coil it is "coil 4 = off" followed by "coil 4 echoed off, sent on". If the echo names another register, the answer is not about our write, so nothing goes to stdout. The lower layer's mismatch is reported as "comMismatch (4)". In all cases the exit status is 1.

To test this I cannot use the simulator, because it answers correctly. I'll play the controller with the LoopbackPeer from the test support code, pulling that header into the CLI tests. One peer serves three connections in turn. The first echoes value 76 for register 3. The second echoes register 4, and it keeps answering every 12-byte request until a read times out after 3000 ms, because a mismatched echo may be retried by the master and the test must not depend on how many times. The third answers a coil write with the coil off. Each CLI run is a fresh process and opens its own connection, which is why the peer calls Accept between them.

Output failures are the second gap. When stdout is /dev/full, writes fail with ENOSPC. The CLI either ignores that or never flushes in a way it checks, so it exits 0. When stdout is a pipe whose reader has closed, the default SIGPIPE kills the process, which a caller sees as a signal and not as a failure report. I want SIGPIPE ignored, the output flushed and checked before exit, and "cannot write the output: " followed by the strerror text on failure, with exit 1. For the test the program runner needs to accept a descriptor to use as stdout; RunProgramWithOutput provides that, if it doesn't already exist in that form. I open /dev/full with O_CLOEXEC and make a pipe with pipe2, closing the read end first. That needs fcntl.h. The assertion message states plainly that exit 1 means "not ended by the signal".

Third, scan progress. The existing test asserts that stderr stays empty when it is not a terminal. I'd rather print whole lines in that case, because a redirected log with no trace of the search is unhelpful. The expectation becomes a single line, "searching: address 1, 127.0.0.1:<port> (0 probed)", followed by the stdout result for address 2. I need to check how the progress reporting is throttled so that a quick scan yields exactly that one line, and that the pseudo-terminal test's redrawn output is unchanged.

Edge cases to keep in mind: an echo that differs should not be treated as a transport error, since the value was read and is worth showing. A register mismatch must leave stdout empty. The output check must cover the final flush, not only individual writes, because /dev/full buffering can defer the error to exit.